When a bard plays the Walking Song in a fight, any mist spell already active, or cast while the song plays, loses its duration. When the song stops, the mist ends with it. Instead, the song should keep the mist effect up only while it plays. A mist whose own end is still ahead should then last to that end, so stopping the song no longer cancels magic the party paid for.

Today startInCombat calls raiseMagicBits on MAGIC_ENCOUNTER bit 0x02 with an expiry of now plus FOR_THE_FIGHT. That pushes MagExp41 far ahead, so the mist's real end is lost. undoInCombat then forces MagExp41 to the current tick and expires the bit. Either way a mist cast before or during the song dies when the song stops. The cause is that the song and the mist spells share a single expiry slot. I want the song to stop writing that slot at all. In startInCombat it only ORs the bit into XCState. The hold is tied to the song playing ("CBS" naming the Walking Song): expireMagicBits leaves out the held bit while that is true. I name the shared bit with a constant, XC_MIST, and document the rule in this header.

This covers the edge cases. A mist's own 9013 expiry event during the song leaves the bit alone. When the song stops, undoInCombat only calls expireMagicBits, which drops the bit unless MagExp41 lies in the future. This assumes CBS is already cleared when undoInCombat runs, which I need to check. Tests should cover three cases: a mist from before the fight, a Snow Storm that outlasts the song, and one that ends during the song.